When a grid routine fails, its error goes out through the prompter's ordinary message path, so nothing that answers the prompter can tell a failure from a normal notice unless it parses the text. The command line's exit code and the tests need to recognise errors whatever their wording.

In frmFlexGrid, ddlTableName_Click and ddlRoundNum_Click catch Error, clear the busy state, and pass errorText(ErrorLayout::Report, error) to prompter_.message with an empty title. frmMain and the import helpers do the same with other layouts. The prompter sees only a string, so its answerer cannot tell an error from a notice. I am adding a virtual errorMessage that by default forwards to message, plus a non-virtual Prompter::error(error, layout) that formats the text with errorText. These grid handlers then call prompter_.error(error, ErrorLayout::Report), which keeps the Report layout and the empty title. The setBusy(false) and setBusy(true) calls around the message stay where they are.

I prefer a distinct call to a flag on message because message has many overrides. Also, showGenericError moves next to the prompter, and the private showGeneric copy goes. The include path of table_statements changes to grid/core as well. A test should show that these handler failures arrive through errorMessage and that the text still matches the Report layout.